The comment on the libVLC network-caching setting says the wrong thing. It claims the value governs how long the player waits before the first picture, and that a lower value drops frames when key frames are far apart. Neither is right. Maintainers need an accurate explanation, and the per-media option setup should make room for further options.

Today the player attaches a single option, kNetworkCachingOption set to ":network-caching=300", to each media in VlcPlayerWnd::Play via libvlc_media_add_option. The comment above it says libVLC waits this long for network data before showing the first picture. What network-caching actually controls is how much of the stream libVLC keeps buffered, and so how far the picture runs behind the live stream. The delay before the first picture comes mostly from probing the stream and waiting for its first key frame, and this option does not shorten that. Anyone tuning startup time would turn the wrong knob if they trusted the current comment, so I am rewriting it to say what the value trades off: latency against covering network jitter.

I also want adding options to stay a one-line change. So I am replacing the single constant with an array, kPlayerOptions, and having Play loop over it calling libvlc_media_add_option. It still holds only the 300 ms caching entry, so playback behavior stays the same. A test, if any, would only check that the media receives that caching option.